When a user tries to edit a generated (scheduled) transaction in the transactions table, the app should reveal the scheduled item that produced it. The transaction should no longer be the place that knows its scheduled item. The ledger should stay free of any scheduled-item dependency, and the reveal behavior should keep working as before.

Right now showEditPanel takes the first selected row's Transaction. If isGenerated() is true, it emits revealScheduledItemRequested with transaction->scheduledItem() and returns early instead of opening the edit panel. That call makes Transaction carry a link back to the scheduled layer, which couples the ledger to scheduling. I want the lookup to go the other way: the scheduled side resolves which item owns a given transaction. So the controller includes scheduled/ScheduledItem.h and calls ScheduledItem::itemOfTransaction(*transaction). The controller already sits in the UI layer above both modules, so that dependency is fine there.

Other files need work too. The static lookup has to exist in the scheduled module. Transaction::scheduledItem() should probably go away, and any other callers need to move to the new lookup. I still need to check whether the lookup can return null for an orphaned generated transaction, and how the receiving slot handles that. A test should pin down that selecting a generated transaction emits the signal with the owning item and does not open the edit panel.